Writing a sheet to CSV and reading the file back does not always give the same sheet. When only one column is written, a label holding a semicolon goes out unquoted. On the way back in, a first line with no comma outside quotes is split on its semicolons, so one column turns into several. The file `"a;b"` then `c;d` should come back exactly as it was read. Separately, a NUL byte inside a CSV field gets into the label and silently cuts it short. Such bytes should simply be left out.

Today `read_field` appends every byte it reads to `text`, both inside and outside quotes. The only conversions are a doubled quote, which becomes one quote, and a quoted line break, which becomes one space and is counted. A NUL byte is appended like any other. Labels are handled as C strings, though: `append_field` takes the length with `strlen`. So anything after a NUL is lost, and the stored label does not match the bytes that were read. The simplest honest behaviour is to drop NUL in both branches of `read_field` and to say in its comment that a label cannot hold one. Rejecting the whole file for a stray NUL would be harsher than the problem calls for.

The round-trip failure comes from how the delimiter is chosen on reading. A first line with no comma outside quotes is split on its semicolons. `write_delimited` with a comma delimiter and several visible columns always puts commas on its first line, so that case is fine. With exactly one visible column there are no delimiters at all. A first-row label such as `a;b` is written bare because `append_field` only quotes for the delimiter, a quote, a line break, or leading or trailing blanks. Reading it back then picks the semicolon, which is the "semicolon-only-in-quotes" case. Its expected written output has to change from `a;b\nc;d\n` to matching the input, where the first field stays quoted.

The code suggests two other fixes. One is to always quote semicolons in comma output. That would clutter every file and change the output of the ordinary "semicolons" case, `1,x;y`, for no reason. The other is to special-case the reader, but the reader's choice is correct for real semicolon files. So I want a `quote_semicolons` flag passed through `append_cell` into `append_field`. It is true only when the delimiter is a comma and exactly one column in the written range is visible, and it stays on only until the first line has been written. Later lines cannot affect the delimiter choice, so `c;d` on the second line stays bare.

To count visible columns I walk from `first_col` to `last_col`, stopping once I reach two. A column counts as hidden only if it is below `table_cols` and marked in `column_hidden`, mirroring the skip in the write loop itself. If the range is empty the count is zero and nothing changes; in that case no fields are written anyway. A tab or other delimiter never needs this, because the concern is specific to comma output being read back as semicolon-separated.

The flag is reset after `fwrite`, which only runs for a row that was actually written. Hidden rows `continue` before that point, so if leading rows are hidden, the quoting still applies to the first line that really appears in the file. Numbers also pass through `append_field` with the flag, but their text holds no semicolons, so that is harmless. An empty first-line field stays empty. A label that already needs quotes for some other reason is unaffected.

The tests should pin down the changed expectation for "semicolon-only-in-quotes.csv": reading gives `A0<a;b A1<c;d` and writing gives back the original text. "semicolons.csv" should keep writing `a,b\n1,x;y\n`, which shows that multi-column output is untouched. It would also help to add a one-column sheet whose first row is hidden, to check that the next visible row gets the quoting. A field containing a NUL byte, quoted and unquoted, should read back as a label without it.